When the interactive guide runs, it scrolls the page's scroll areas to bring each step's element into view. When the tour ends, the page stays wherever the last step left it. That is true whether the user skips, finishes, or presses Escape. The user loses their place. The page should be left as the tour found it: every scroll area the tour moved should return to its earlier position when the tour closes.

Right now `scrollIntoView` works out the wanted value for each scroll bar. It then either sets that value directly or starts an animation tracked in `m_scrolls`. `dismissOverlay` only stops those animations and dismisses the layer, so nothing remembers where the bars stood. To fix this, the first time the tour moves a given bar I record that bar and its current value. I skip bars I have already recorded, so later steps don't overwrite the user's original position with one the tour itself produced. I record only when the bar actually has to move, which is after the early return for `wanted == bar->value()`.

On close, `dismissOverlay` calls `stopScrolling()` first. It does this so a running animation cannot fight the restore. Then it sets each recorded bar back and clears the list. I hold the bars as `QPointer<QScrollBar>` so a scroll area destroyed in the meantime, for example when the screen goes away, is just skipped. The header needs the new member, a `QScrollBar` forward declaration, and the private method. I also update the class comment.

Since `dismissOverlay` returns early once `m_closed` is set, the restore runs only once, and every way the tour ends should pass through it. I will check that skip, finish and Escape all do. The test should scroll the list a little first, run two steps that scroll further, end the tour each of those three ways, and verify that the bar is back at its starting value.